The Help menu has only the Mouse and Keyboard page and the About box. The program now deals with steady flows: a velocity gradient, a time slider, kinematic vorticity, stretching axes, flow apophyses, and flow paths drawn on the Flinn plot. Nothing explains these terms or how to read them. Users who are not already fluent in deformation theory cannot tell what Wk means or why two flows end at different points on the plot. Add a "Flows and Vorticity" page to the Help menu. It should open and behave like the existing help page, and it should be translatable.

Today HelpDialogs::showMouseAndKeyboardHelp does everything inline. It looks for a QDialog child of the parent named "mouseAndKeyboardHelp". If there is none, it builds one from a QTextBrowser and a Close button box. It then sizes the dialog so the whole text fits at a text width of 560, bounded by nine tenths of the screen's available geometry. Finally it shows, raises and activates the dialog. Asking again brings the same window forward, so there is one page per window.

The need is a second page of the same kind, explaining flows. The obvious shortcut is to copy the function and change the name, title and HTML. But the sizing arithmetic is the fiddly part. It adds up the frame width, layout margins, spacing, the scroll bar's width and the button box's height. Two copies of that would drift apart. So I'll move everything except the content into a free function, showPage, in an anonymous namespace. It takes the parent, an object name, a title and the HTML. The mouse-and-keyboard page then just calls it with its existing name and its long string of arg() substitutions. It keeps the object name "mouseAndKeyboardHelp", so any test that finds the dialog by that name still works.

One detail: the helper is no longer a member, so it can't use the class's tr(). That's fine, because every translated string is built in the caller and passed in already translated. The connect to QDialog::close must be written as QObject::connect, as it already is.

The new showFlowHelp uses the object name "flowHelp" and the title "Flows and Vorticity". Its text comes in three sections: what a flow is, kinematic vorticity, and reading a path. Each heading and paragraph is its own tr() string, fed into an HTML skeleton with placeholders %1 through %9. QString::arg with several string arguments replaces them in order. I chain three arg calls of three strings each so that no placeholder is reached early. Special characters such as the transpose mark, the minus sign and ∂ go straight into the translatable text. Angle brackets in "Wk > 1" must be written as &gt; or they would break the HTML. The text must match the program's behaviour. It should name Edit > Deformation…, Restart Strain, the Time choice in the animation pop-up and the Draw Flow Path button under the Flinn plot. It should say that Wk is a ratio of Frobenius norms, and that apophyses are the real eigenvectors of L other than the vorticity axis. The citations are Truesdell, Means et al., Bobyarchick and Passchier.

Elsewhere, the header gets the new declaration and an updated file comment. The document window's Help menu gets a "Flows and Vorticity" entry with no shortcut, placed after Mouse and Keyboard and before the separator and About. The page describes things that other work adds: the deformation dialog, the flow-path button and the time sweep. Those must exist under the same names the text uses, so I should check the labels against the menu and the button once they are in place.

Edge cases: each window gets its own flow page, and two help pages in one window don't interfere because they have different object names. The screen bound still applies to the longer flow text, so on a small screen the browser scrolls instead of running off the edge.

A test should open the flow help twice on one window and find exactly one child dialog named "flowHelp", visible, with the title "Flows and Vorticity". It should also check that the mouse-and-keyboard page still opens under its old name alongside it. It is also worth checking that the dialog's size does not exceed 90% of the available screen, and that the browser's plain text contains no leftover "%" placeholders.